The check that a directory we open is the one we just looked up currently exists only inline, in the planner's cache-root open. Every descent below a looked-at entry needs the same guarantee: same inode on the same device, never a link or a directory renamed into place. That check should be shared from the directory helpers, so future walkers can't skip it or get it subtly wrong.

Today the planner, when it opens the cache root, does its own openat with guardedOpenFlags. It then calls statDescriptor on the result and compares inode and device against rootStatus, the look-up it made just before. On a failed open it throws cannotOpenCacheRoot, and on a mismatch or failed stat it throws rootChanged. The check is right, but it lives in one caller. Any other descent after a statAt has to repeat it by hand. The descriptor type also lives under fs while FileStatus is already a platform type, so I am moving both onto platform::Descriptor in this header and its users.

I want a single helper next to openDirectory: openVerified(parent, name, looked). It returns an outcome plus the descriptor, rather than throwing. The outcome is opened, cannotOpen or changed. Callers keep their own error texts, and the planner still maps cannotOpen to cannotOpenCacheRoot and changed to rootChanged. A bool would merge two cases callers report differently, and throwing a fixed SafetyError would tie the helper to the planner's messages.

Edge cases: a failed openat covers a missing entry, a link (O_NOFOLLOW), a non-directory, or refused access. A failed fstat counts as changed. Only with opened does a descriptor stay open. Tests should cover a plain directory opening, a link and a file giving cannotOpen, a swapped-in other directory giving changed, and no leaked descriptors in the failure cases.